Today the only way to see how a backup file differs from the connected device is to start a restore and look at its preview. That makes a simple check feel risky: one wrong click writes settings and may restart the device. Users want a "Compare…" action on the system page. It should read the device and show the same table of settings and differences, with only a Close button. It must never write or reboot, whatever the file holds. If the file is damaged, it should say clearly that the compare failed and why, and show no table.

The restore flow already reads the device, builds a table of rows from the file, and marks the rows that would change. The existing previewDialog and previewSendsOnlyDifferences tests cover that path. Compare needs the same reading and marking, with the applying step removed. The cleanest way is probably to reuse the preview's comparison logic and present the result as an information-only table titled "Compare with Backup". Its accept text is "Close" and its reject text is empty, so there is no button that could lead on to a write. I still need to check that the prompt's table support handles an empty reject text, and that the system page has a pushButtonCompare wired to this flow.

The main promise is that Compare sends nothing but reads. One way to test that is a hardcoded whitelist of read commands, but it breaks whenever a read is added. Instead, the test records every command the simulator has received by the time the window arrives again on the device. Those are the reads the application already makes. After the click, any command not in that set, compared case-insensitively, counts as a write and fails the test. AT+RESET gets its own explicit check. Restart is the worst outcome, and it should fail loudly on its own line even if it somehow appeared among the known commands.

The setup is real, not mocked. The test takes a backup through pushButtonBackup into a per-row folder named after the data tag, so the rows don't collide. It then drops the window and applies the row's changes through sim->control. The same file is then compared against a device that has drifted since the backup. One row has no drift: the table appears, no row is marked "yes", and its text begins with "The device has the settings of". Another row changes autoUpdate and tempClass. There the marked rows should be High Temperature Threshold, Auto Update and the device restart row. The order follows the table's order, not the order the changes were applied in. The restart row matters because system settings only take effect after a restart, so the table has to admit that a restore would reboot, even though Compare itself never does.

The damaged case puts an escaped quote into the APN password line of the saved file. The test first checks that a Password line exists, so the edit cannot silently miss. The expected result is one critical prompt, "Compare Failed." followed by the same wording restore uses for an unusable file, and no table. The run log should also name the refused key, System/Password. That way the refusal logic is shared with restore and is not a weaker copy.

In every row that shows a table, the table text must contain the backup's file name, so the user knows which file was compared. The test clears prompt->shown before clicking. This keeps leftover prompts from the backup step from being counted against the compare.

Things left to confirm in the implementation: the compare does not re-enter the restore's write path on accept, and it opens the file chooser through the same prompt interface so fileAnswers drives it in tests.